Every node in the JSON profile tree copies its name and its value text out of the parsed RapidJSON document. For large files, such as a list of 100,000 records, every name and text is then held twice. Parsed nodes should read these bytes from the document, which lives exactly as long as the tree. Getters and writing must give the same results as before.

Right now CreateProfileJsonNode takes a std::string name. CreateEmptyProfileJsonNode passes the node constructor a null source, the mask, the name, and a text that is empty for kTypeString and "0" otherwise. So every node owns copies of both name and text. I'm moving the base class to two constructors. A parsed node gets a string_view name that points into the document and reads its text from its source until a setter replaces it. A program-made node gets only a mask and an owned name, and it works out its empty-or-"0" text itself. That means the helper here passes just the mask and the name. CreateProfileJsonNode takes a string_view, and I document that the name must outlive the node.

Owning strings only for program-made or edited nodes keeps the usual case cheap. IProfileJsonArray and IProfileJsonObject need the two constructors explicitly, and BuildRoot has to pass an empty view. The callers that build nodes for object members probably also need checking, so that their views point at the document's name bytes and not at a temporary string. Tests should pin down a few things: the text a parsed node reports still matches what Build would have filled in, the GetBool, GetDouble and GetInt64 shortcuts agree with the text, a setter overrides the source, and empty nodes report "" for strings and "0" for other masks.